Change tracking between BeginChanges() and EndChanges() falls back to copying the whole model far too often. Any change of structure, selection or a table triggers a full copy, even when only a few objects are really affected. Only deletions and new objects other than a graphic should still need the full copy. This would keep per-command diffs cheap on large models.

Today, from BeginChanges() on, the model saves each object's properties just before its first write. The first change of structure, selection or a table makes it copy the whole model instead. The one exception is a new graphic, which copies only the graphic below it. For the common edits, such as changing a table's widths or the selection, that full copy is probably the dominant cost. Yet such a change only shows on a few known objects: a table's widths show on its rows, and a selection shows on its document and on the objects that display it. So I can record those objects' prior state, the same way a new graphic records the graphic below it. That is better than trying to diff the full copy more cleverly.

The full copy stays for deletions and for any new object other than a graphic. Those can touch objects I can't list cheaply. The implementation of the change hooks still needs a look. Whichever objects "show" a selection must be found exactly, or EndChanges() will miss a difference. A test should confirm that the incremental before/after pair gives the same Diff as two whole snapshots, for table-width edits, for selection changes and for mixes with deletions. Writes through FindMutable() or Doc() remain unseen.